The connection test fixture assumes the master database and company databases are SQLite files in the data folder. It checks whether one exists by looking for a ".sqlite3" file, and whether it changed by hashing that file. On the server engine the databases are not files in that folder, so those checks are wrong there. The tests should ask about existence and contents in a way that holds on either engine, so the same suite can run against both.

Right now the fixture only has `maestra()`, which builds the path of the master ".sqlite3" file, and `huella()`, which hashes any file's bytes. Tests use them to say "the master exists" and "a later start wrote nothing". Both depend on the embedded engine keeping each database as a file. Against the server, `QFileInfo::exists` on that path is false, and the hash of a missing file is empty, so an equality check would pass without checking anything.

For existence I'll ask as the program asks: open a `platform::db::Connection`, point it at the data folder, and call `databaseExists(base)`. This works on both engines, and the callers in other test files can pass an orphan's name. For contents, the embedded case keeps hashing the file. On the server (`test::enServidor()` from the new MotorPrueba include) I'll open the database and hash every table's name, its column names, and every row's values. Null gets a distinct marker, and a separator byte goes between fields. I'll also select `xmin::text`, so a row rewritten with identical values still shows up as a change. Returning empty when the open or a query fails lets callers assert the hash is not empty, so an unreadable base can't match another unreadable one. I'll add that assertion in the later-start test.

Cases that only make sense for files, such as damaged, truncated or disk-full masters, need skipping on the server in the other suites. The "later start writes nothing" test should pin down both that the hash is non-empty and that it is equal before and after the later start.